Choosing a finding in the findings list is meant to highlight that finding's line in the report pane and scroll it into view. The report pane now writes most line breaks inside one paragraph, so a paragraph holds many report lines. Choosing a finding therefore highlights a whole run of lines, and the view scrolls to the top of that run instead of to the finding. Only the finding's own line should be marked and brought into view. This should hold when choosing with the mouse, stepping with the keyboard, and moving with F8 / Shift+F8.

Right now each ShownFinding holds a paragraph number. ShowCheck gets it from findBlock(findingPositions[i] + 1). ReportView::MarkBlock puts a cursor at the start of that QTextBlock with no selection and sets FullWidthSelection, so the whole block is highlighted. It then scrolls using blockBoundingRect. That worked while every report line was its own paragraph. The pane probably now separates lines with QChar::LineSeparator, so a block covers many findings. Several findings then share one block number, the mark covers all of them, and the scroll targets the top of a possibly tall block.

I will key findings by document position. The finding's line starts one character after its recorded position, so ShownFinding carries that position instead of a block. MarkBlock becomes MarkLine(position). The line's end is the next LineSeparator inside the block that holds the position, or the block's end if there is none. The mark becomes a real selection from the start to that end, which keeps FullWidthSelection's coloring. I considered using QTextLayout lines, but those are visual wraps, not report lines, so they would split long findings or misjudge where a line ends. For scrolling, I lay out up to the block and then check cursorRect at the position. If that rect is already inside the viewport, the view stays put. Otherwise I move the scrollbar so the line sits about a third of the way down.

Edge cases: -1, or any position whose block is invalid, clears the mark and resets marked_. The last line of a block ends at the block's text size. I also want a LineAt(position) helper that returns the line's text without its break, for tests and callers. All call sites of MarkBlock need updating: RunCheck, ForgetCheck, OnFindingChosen, and the reselect path in ShowCheck. The test helper RunsOf has to turn line separators back into "\n" so the ANSI comparisons still match. The test that searches for the longest report compares characterCount, because blockCount no longer reflects the length.

The tests should check the following. Each row's LineAt starts with the decoded pane line of its finding. After Home/End, MarkedLine equals the current position. There is exactly one extra selection, and it starts at that position. Its selected text equals LineAt and starts with the finding's pane line. The cursor at that position lies inside the viewport. F8 keeps the mark in step with the list.